The 2D profile model sits inside the interactive profile program's directory, yet the command-line tool, benchmarks, reference code and tests all use it. Its bound on D and q is kept with the scenarios, not with the model whose 32-bit sums it protects. The program can also only set up a profile by going through its prompts, so a bench or test cannot prepare the same viewport, world window and profile from known parameters. The model and its limits should stand on their own. The program should accept ready-made parameters without prompting, as the 3D map program is meant to.

Right now EnterProfileParameters reads width, thickness, B, wind strength and q. It limits the width to 1..kMaxProfileWidth, and thickness and q to 0..scenarios::kMaxProfileGrains. In the same routine it writes model2d::profileParams, sets a viewport 50 pixels in from the sides and top with 150 taken off the bottom, and sets a square world window 0..layerWidth. Then it calls InitRippleProfile and redraws. RunProfileLoop, in this same file, waits for events: Input triggers the prompts, Start turns polling on, Stop turns it off, Frame or Quit ends the loop, and each polled event steps and redraws the profile.

The model header lives under kammel/ although its namespace is model2d. The grain bound that keeps 10001 * 100000 grains within 32 bits belongs to that model, not to the scenario defaults. I am moving the header to model2d/ProfileModel.h and putting kMaxProfileGrains next to kMaxProfileWidth. Every includer has to follow, including the tool, which reads the constant as model2d::kMaxProfileGrains. I am also moving the reference profile used by the tests into tests/model2d/. The 3D side gets the same treatment through model3d::kMaxGrains.

I am splitting the non-interactive half out into its own function. It takes ProfileParams, stores them, sets the viewport and window, and initialises the profile. The prompting path calls it and then redraws. I am not making prompts accept injected input, because a plain parameter entry point is simpler. It also matches what I am doing for the map program with SetUpMap. The new function does not redraw, so callers must call RedrawProfile themselves. The width is no longer checked on that path, so callers must pass a width of at least 1 and no more than kMaxProfileWidth. There is already a scenarios::SetUpProfile that takes a seed. It lives in another namespace, but I still need to check whether it should call this one. The event loop is leaving this file, so every caller of RunProfileLoop needs a look.

Tests should check two things. First, that the setup function with kProfileDefaults or kWidestProfile leaves profileParams, the world window and the initial heights exactly as the prompting path does with the same values. Second, that the grain bound stays 100000.